Every cname test file carries its own copy of the same helpers: the owning pointer that frees a parse state through dsStopParseCname, and a function that makes a name or raw bytes readable in a failure message. The copies have drifted apart. The round-trip test's byte printer writes lowercase hex and passes backslashes and quotes through as they are, while the parser tests escape them. I want the round-trip test to use the same helpers as the other tests, so that a failure there reads like a failure anywhere else and a fix to a helper reaches every test.

The round-trip test defines its own StateRelease deleter and StatePtr alias over std::unique_ptr, plus a visible() function. visible() copies printable bytes from 0x20 up to but not including 0x7f as they are and turns everything else into \xNN with lowercase hex. The test feeds it the seed's text for SCOPED_TRACE and calls it on both sides of the ASSERT_EQ comparisons of printed text, sub-design text and reprinted text. Other test files keep their own copies of the same deleter and alias, and the parser tests have their own escaped(), shown() and expectLevels(). I am moving all of these into one shared test_support.h under norvane_test, and this file should stop defining any of them.

The point that needs care is how escaped() behaves inside a comparison. Here it only wraps the two sides of an equality check, so the check holds exactly when the raw strings are equal, provided the mapping never sends two different strings to the same text. visible() does not meet that. A real 0x01 byte and the four characters backslash, x, 0, 1 both come out as \x01, and generated text that happens to contain a backslash could then hide a mismatch. The parser tests' escaped() puts a backslash in front of every backslash and quote, which probably makes the mapping one-to-one. Its hex is uppercase, but only the failure text changes with that, never the result of a check. I still need to confirm that the shared copy keeps this escaping and does not fall back to the weaker visible() form.

I don't want a local alias that points visible at the shared function, because that would keep the old name alive. Using-declarations for norvane_test::escaped and norvane_test::StatePtr keep the call sites short and show where each name comes from. <cstdio> and <memory> were only here for the old helpers, so they go. The other includes stay because the generator and levelsOf still use them. The remaining files get the same treatment. The parser and registry tests pick up Level, top, step, bound and expectLevels from the shared header.

No test behaviour should change. The 3000 seeds should pass exactly as they do today. The real check is that the suite builds with no duplicate definitions across files, that every parse state is still freed through the shared deleter, and that a deliberate failure shows the new escaped form in the trace.